The downloader still works out for itself where a file comes from. It is given only a file name and a target directory, and from that it picks the server, builds the URL, sets the size limit and decides which extra CA to trust, all from the source the window reports. That ties a plain HTTP(S) fetch to update-source policy. The update source is also a bare integer enum that mixes freely with ints.

The fetch should take a complete description of the file to get, and the caller should choose the source. The source should be a scoped type. The transfer tests must keep checking the same behaviour.

These transfer tests call `preuzimanje.DownloadDatoteke(ime, dir)` directly and rely on the downloader to turn the selected `o.izvor.odabrana` into a host, URL and trust setting. Once `DownloadDatoteke` takes a `ZahtjevDatoteke` (url, ime, direktorija, granica, trajno, dodatniCertifikati), that call no longer compiles. Without `OdabranaLokacija` on `IIzvor`, the downloader also cannot know the source. The tests need one place that does what a real caller does: take the chosen source, resolve the server, build the request, and then fetch. I'm routing every call through a `Dohvati(ime, dir)` helper on the shared `Prijenos` fixture. That helper probably still needs writing, or checking if it already exists. Building a `ZahtjevDatoteke` by hand in each test would copy the URL and limit logic the production path owns and would stop testing it.

The HTTPS trust test is the delicate one. It loops over all three sources and expects only `InternetPrimarni` to succeed. The untrusted secondary server must get no requests, and the log must show two "Početak Download: https://" lines for that host. So both `MrežnaLokacija` and `InternetSekundarni` have to reach the secondary server without trusting the extra CA. The helper must keep that mapping and attach `dodatniCertifikati` only for the primary source.

The final check removes "Settings/DodatniCertifikati" and expects the next fetch to fail. The certificates therefore have to be read from the settings on every request, not cached in the fixture. That is what pins the rule that a kept connection does not carry the trust of an earlier fetch.

Making `UpdateLokacija` an `enum class` means the loop variable becomes `UpdateLokacija` and every enumerator gets qualified. Streaming the value into the gtest failure message needs `int(izvor)`, since a scoped enum has no `operator<<`. The comparison with `UpdateLokacija::InternetPrimarni` still works. The fake's `odabrana` field probably needs the new type too. The failure-class test only swaps in `Dohvati` for both the local `maliDir` target and `upd`. Its expected messages stay as they are, so the helper must leave the downloader's failure reporting untouched. The other test files move to `SnimitiSaIzvora` in a similar way.